Inverting the He II bath equation of state for a held pair (say enthalpy or entropy at fixed pressure, or density or enthalpy at fixed temperature) always scans the whole grid along the path before any Newton step runs. On paths where the sought quantity changes monotonically this is far more work than needed, and these inversions are called often, so the grid's cost dominates. Such inversions should reach the same root with far fewer property evaluations. Non-monotonic cases, out-of-range targets and hard cases must behave as they do today, still finding the root or still reporting no solution.

Today `solve` calls `grid_starts`, which evaluates `plane_state` at `grid_points` positions along the isobar (temperature span at `p_held`) or isotherm (pressure span at `T_held`). It keeps the `most_starts` lowest-residual in-range states, sorted by residual, and records the held quantity at the path's ends in `first` and `last`. `beyond_isobar` uses those ends to reject a target outside them. Otherwise Newton runs from each kept start until one converges. The grid is paid for in full every time, even when the answer could be bracketed from just the two ends.

For h and s on an isobar, and for rho and h on an isotherm, the sought quantity is monotonic along the path. Then the two endpoints plus the point where linear interpolation between them would hit the target make a good enough set of starts: at most three evaluations against the full grid. I'll add a predicate, `monotonic`, that recognises these four combinations. On an isobar `t.b` is pressure and the sought value is `t.a` against `t.x`. On an isotherm `t.a` is temperature and the sought value is `t.b` against `t.y`. `grid_starts` gets a `quick` flag that takes this short path and still fills `first` and `last` from the ends, so `beyond_isobar` works unchanged. To read the sought value at each end, the `consider` lambda now has to return the state it built, including on the early-out when a state is out of range or not among the best.

I won't replace the grid for these cases, and I won't just shrink `grid_points`. Linear interpolation can land a poor start where the curve bends hard, and Newton may then fail. So `solve` loops over quick then full. The quick pass is skipped when the target isn't monotonic. If Newton fails from every quick start, the ordinary grid runs as before. Evaluation counts accumulate across both passes, so `sol.evaluations` stays the true total. When `beyond_isobar` says the target lies outside the ends, the loop breaks to the same not-found result as today. There's no point in also scanning the grid then.

On edge cases: if the span is empty (`s.lo <= s.hi` false), the quick pass returns empty starts with NaN ends. That probably trips `beyond_isobar` just as an empty grid would have, but I need to check that this stays consistent. If the ends are equal, or the target lies outside them, the fraction `f` is NaN or outside the open interval (0, 1), so no midpoint is tried and only the endpoints count. An endpoint that is out of range still yields its value for the interpolation, though `consider` doesn't keep it as a start. If the evaluated sought value at an end is NaN, `f` is NaN and the midpoint is skipped.

The `<utility>` include is needed for `std::pair`, which the small `at` helper uses to map a position along the span to a (T, p) pair. Callers of `grid_starts` other than `solve` would need the new argument. I should grep, though I expect `solve` is the only one.

Tests should pin down a few things. Monotonic inversions (h or s at fixed p, rho or h at fixed T) should return the same state as before within tolerance and report far fewer evaluations than a full grid. Non-monotonic pairs should report exactly the old evaluation counts. Targets beyond the isobar ends should still return not found. A case where the quick starts fail should still succeed via the grid fallback, and its evaluation count should include both passes.